Several gaps around the live head and playback need closing. Playback runs as fast as the machine can play and paint, whatever play speed is chosen. A stalled exchange with the head goes unnoticed. A socket error that actually ended the connection still pops up "system error! " instead of being treated like a normal close. The planned beam coverage window needs the document's current beam start settings. Finally, the --head option should pre-fill the Connection dialog with its address without overwriting the stored address, which should change only once the user confirms with YES.

Today the document has no sense of time during playback. The frame runs a zero-interval idle timer that calls PlayOnePing whenever wantsIdle is true. That means play speed only affects how much each turn does, never how often turns happen. What the operator should see at speed s is roughly 60 refreshes a second of s pings each. I want the document to own that pace, so I'm giving it a PlaybackPacer member and a playbackWaitMs call that reports how many milliseconds remain before the next idle turn may play a ping. The frame's driver can then wait exactly that long. I'm exposing pacer() so a benchmark or test can switch the pace off and measure the ceiling. Keeping this in the document rather than the Qt frame keeps the timing testable without widgets.

For the connection, OnReceiveError currently takes nothing, so it can't tell a fatal error from a passing one. Every error ends up as "system error! ". I'm adding a connectionLost flag. When the error ended the connection, the document should go quietly down the same path as OnClose, including reconnect after kReconnectPauseMs if that's what a close does. Otherwise it keeps showing the message. The socket layer has to supply the flag, so its caller needs changing too. Separately, nothing notices when the head simply stops answering. I'm adding an ExchangeWatchdog alongside the ReturnFramer and a private onWatchdog handler. The watchdog probably needs arming in sendCommand and disarming as returns arrive in handleReturn, and I still need to check how it plugs into OnTimer and the existing TimerId set.

The beam coverage window has to read the settings the head is started with. I could hand it the whole document, but that ties a display to the full run-time state and makes it awkward to draw in isolation. A narrow BeamSettingsSource interface, implemented by CKeelbrookDoc through beamStartSettings, lets the view and a benchmark supply a small stub instead. RecentFileList moves from acquisition to common, probably because it no longer belongs with the head exchange. Every include of the old path needs updating.

The --head option should not write into settings_. Doing so would change ipAddress() and could end up in the settings file before the user has agreed to anything. I'm adding an optional offeredAddress_ that the Connection dialog prefers while it is set. Only a YES stores the confirmed address in the settings. The edge cases I need to settle are whether the offer clears after YES, and what the dialog shows if the user declines: the offer again, or the stored address. I lean towards keeping the offer until a YES.

Tests should pin down several things. playbackWaitMs should return zero once the interval has passed and a positive wait right after a ping when pacing is on. With pacing off, playback should never wait. A receive error with connectionLost true should show no message and behave like OnClose, while false should still show "system error! ". The watchdog should fire when returns stop and stay silent while they keep arriving. An offered address should appear in the dialog without touching the settings file until YES is pressed.